The four mip-level filter functions (FilterMipLevel565, FilterMipLevel555, FilterMipLevel24, FilterMipLevel32) sit in the global namespace. They are plain public symbols with generic names, used both by the mip-chain filling code and by the unit tests. That makes a link-time name clash with other code or libraries likely, and it hides the fact that they belong to this project. They should live under the project's own namespace. Callers and tests should reach them through that qualified name, with no change to their behaviour.

The filters are defined in the global namespace, right after an anonymous namespace that holds the helper templates Filter16 and FilterBytes. FilterMipLevel565 forwards to Filter16<11, 6>, and FilterMipLevel32 forwards to FilterBytes<4>. FillMipChain chooses among the four filters by the surface pixel format. It checks for a green mask of 0x7E0 or 0x3E0, or a green mask of 0xFF00 with a bit count of 32 or 24. The test file calls the filters unqualified. Because they are external and have such generic names, they can collide with other symbols, which is the reason for the move.

I plan to wrap only the four public definitions in namespace vantor and keep the helpers in the anonymous namespace. Moving them into the anonymous namespace instead would give them internal linkage, and the tests could no longer call them. Wrapping the whole file would also pull in FillMipChain, which probably has callers elsewhere. Those callers would need their own review, so for now I leave FillMipChain in the global namespace.

Calls inside FillMipChain sit outside the new namespace, so each one has to be qualified with vantor::. The header that declares these functions probably also needs the same namespace around its declarations. If it doesn't, the definitions and declarations won't match and the build will fail at link time, so I need to check it. Any other caller in the project also needs a look. A using-declaration would be shorter, but explicit qualification keeps the call sites clear, so I'll use that in the tests too.

The test behaviour stays the same. The MipFilters cases still expect the same values: white stays white, the single-green and half-red averages, the 24-bit average, and the 32-bit result with byte 3 cleared. The pitch-addressing test still checks that rows are addressed correctly. The only change in the tests is the qualified names. If the tests compile and link against vantor::FilterMipLevel*, that confirms the symbols now live in the namespace. Identical results confirm the refactor did not change how the filters behave.